When another window moves off part of a note, it can uncover a narrow stretch of just one side of the note's two-pixel 3-D edge, away from the corners. That stretch has to come back exactly as it was drawn before, on every side. Painting is being made cheaper, since notes repaint often under the clock, and it must not leave uncovered edge pixels wrong or blank.

Right now DrawEdge3D creates, selects and deletes a fresh pen for every edge line on every paint. The same work is paid on each paint, even when only a small part is invalid. I plan to draw the lines with the DC's stock DC_PEN and just recolour it per line. I also want to skip edge work when the painted rectangle does not reach the outer kEdgeWidth pixels, so a ReachesEdge check against the client rectangle. The timer already repaints only inside kTimerInset, so its ticks would skip the edge entirely. The risk is the opposite case: a paint whose rectangle does reach the edge, but only a thin strip in the middle of one side. If that strip is misjudged, those pixels keep whatever was on screen before. Dropping a line because its ends fall outside the strip would also leave them wrong.

So the test should pin exactly that. Paint a 120 by 60 note and read the pixels of a two-pixel strip from the middle of each of the right, bottom, left and top sides. Whiten the strip directly and assert that this changed it, so the check cannot pass by accident. Then invalidate only that strip without erasing, update the window, and expect the pixels to be identical to what was drawn first. Each side gets its own trace so a failure names the strip.